The reliability tests need a check that refusals beyond the queue limit show up in the metrics file while a log-disk stall lasts, and that afterward every datagram is written or counted lost. Reading a metrics sample is possible only inside the receive-counts test, so other tests cannot do it.

Right now the receive-counts test file has a private helper in an anonymous namespace. It parses the metrics exposition with statscommand::ReadExposition and returns one sample, or -1 when the file or the sample is missing. The stall-and-order test I'm about to write needs the same lookup. It polls daxlogger_datagrams_refused_pending while the disk is frozen, then checks that written plus queue-lost plus kernel-lost adds up to the number sent. I could copy the helper, but I'd rather move it into the reliability fixture next to RssKiB and RunLosses and declare it in the fixture header.

Once it lives in the fixture it has to call testsupport::ReadFile with the namespace written out. The fixture source needs the StatsCommand and map includes, and the receive-counts file can drop its own copies of them. Its behaviour stays the same, including -1 for a parse failure. Callers should be aware of that -1, because it can make a sum come out wrong.